Today clicking an object in the object tree dialog does nothing, so there is no way to pick out which object in the views a name refers to. Selecting an object by name should make the views draw that object's points and curves in the highlight colour. After a new document or an import, the tree should show nothing selected.

The object tree dialog holds a QTreeWidget, with id 1012, that lists the document's object names as top-level items in document order. It is rebuilt on NotifyNewDocument and NotifyImported, and it ignores clicks, as its comment says. What I need is a private ShowSelection that reacts to the tree's selection. It should probably map the selected item's row to the object at that position in the document's object list, mark that object as the highlighted one, and ask the views to redraw. Keying on row position only holds because the tree is in document order and is rebuilt on both codes, so I keep that ordering as it is.

The rebuild must leave nothing selected. Otherwise a stale highlight could point at the wrong object after an import appends more objects. An empty selection should clear the highlight. Tests should pin down three things: selecting an item highlights exactly that object, a rebuild clears both the selection and the highlight, and clearing the selection removes the highlight.